The advice hooks need to know whether the thread they run on is a virtual thread, but today the agent looks up the thread classes (java/lang/Thread and, where it exists, java/lang/BaseVirtualThread) only when it first sees an entry to Thread.start. An advice that runs before any thread start therefore has nothing to check against. The lookup should happen once, at the first advice the agent sees. It should still tolerate the base class being absent, as on JDK 17, and leave no exception pending.

Right now the start-road tests assert that FindClass is called for java/lang/Thread and then java/lang/BaseVirtualThread. In the test where the base class is missing, they also assert a single ExceptionClear. Both point to the lookup being tied to the first Thread.start entry. AVirtualThreadIsHandedNothing creates BaseVirtualThread and VirtualThread as locals in the test body and counts on the lookup not having happened yet. Once the advice asks whether its thread is virtual, the classes have to be resolved at the first advice. In these fixtures that is probably whatever giveUid drives, which comes before any start.

Because the lookup moves earlier, the virtual classes must exist before the agent looks them up. Declaring them inside the test is too late if setup already runs an advice. So I give the virtual case its own fixture, VirtualStartRoadTest, derived from StartRoadTest, with baseVirtual and virtualClass as members. Default member initializers of the derived class run before the test body, which is probably early enough. I still need to check that nothing in the base fixture's setup triggers an advice before then.

The FindClass and ExceptionClear assertions no longer belong to the start tests, since a start no longer drives the lookup. I move them to a new advice-hooks test. It should pin down exactly two FindClass calls in order, Thread then BaseVirtualThread, and one ExceptionClear for the absent base class. The failure-injection table needs the same shift. The start-entry scenes for class lookup become FirstAdvice and VirtualAwareAdvice, both entering beforeAdvice(9), and they must skip giveUid so the advice really is the first. The VirtualAwareAdvice scene has to create BaseVirtualThread before anything else runs. ThreadStartEntry stays, without the lookup-specific failures.